The info command of kettle-tool cannot be pointed at a data directory, and it has no way to allow sample files located outside it. Other commands resolve inputs that way. Users should be able to pass `--data-dir DIR` and `--allow-outside-samples` to `info`, so it loads songs the same way the rest of the tool does.

Today infoCommand parses only the song and samples options. It then fills a separate SongInput and SampleInput through loadInputs(options, song, samples). The syntax gives no way to name a data directory and no flag for samples outside it. Loading probably now goes through a shared path that returns a LoadedSong holding both inputs, and presumably it reads the data directory from the options. I want info to use that same path rather than keep its own loader that drifts from the others.

So I'll add "data-dir" to the options, add "allow-outside-samples" as a flag, and update the usage string. Then I'll call loadInputs with a LoadedSong and bind const references to loaded.song and loaded.samples, so the rest of the report body stays as it is. The compiler now also carries tempoMap, beatsPerBar and instrumentChannels into its output, which probably feed the loaded song. A test should check that info accepts --data-dir and the flag. It should also check that it still prints the "song image" line with the byte count, and that bad input still returns exitBadInput.